Concatenate releases its held source whenever the destination opens at its turn, but only a shortage of free descriptors justifies that. Temporary replacement files should also be cleaned up the same way as every other file a run creates, on every platform.

Right now `Replacement::remove` and the failure branch in `Replacement::create` each close `file_` and then call a local `remove_file`. That helper is `DeleteFileA` on Windows and `unlink` elsewhere. This is a second cleanup path beside the one used for files the destinations made. I'd rather have one routine, `remove_made(name, file)`, own closing and deleting. Then replacement temporaries can't drift from other made files, and the per-platform `remove_file` helpers can go. I still need to confirm that `remove_made` closes the file before deleting, since Windows needs that. The early return when `slot_ < 0` and the `forget_on_signal(std::exchange(slot_, -1))` afterwards stay as they are.

On the destination side, `later` mixes up two reasons for deferring. Only one of them, no free descriptor, should make concatenate drop its held source. I'll record that reason separately, copy it from `opened` in the `Destinations` constructor, and test it in concatenate in place of `later(0)`. Tests should pin three things. A destination deferred for another reason keeps the source held. A descriptor-starved one releases it. A replacement's temporary is gone after `remove` and after `create` fails to get a signal slot.